A large batch of renames writes its undo-history steps one at a time, so each rename pays its own write and disk flush before it happens, and a big rename slows down. All of a batch's rename steps should reach the history in one write before any rename begins.

Right now runRenames wraps each rename in history::recordedRename, which probably calls begin on the CommandRecord per move. Each call writes its own history line, and because the history code flushes the first steps of a command at once, a batch of many renames goes to disk step by step. CommandRecord already offers plan, which writes many planned steps in one go, and begin takes a step that matches a planned one by kind and names instead of writing a new line. The other batch paths (move, copy, trash) are gaining the same up-front plan, so renames should follow that pattern rather than getting a separate cache.

So when the record is active, I build a Planned entry of kind Rename for every move whose from and to differ, and plan them all before the loop. The from and to are the folder joined with each name and turned into bytes with common::bytesFromName, so they match what recordedRename will pass. Moves whose from equals to are left out because they rename nothing. Planned steps that never run are marked not done at the end of the batch, so a failure partway through leaves a correct history. A test should check that a multi-file rename writes one batch of lines, that each step is reused rather than written twice, and that skipped or failed renames end up recorded as not done.